When an analysis run stops at an error, any graph window that is already open keeps showing the curves from the previous run, even though no results exist any more. Open graph windows should close instead, so nothing stale stays on screen. Other windows, such as the title dialog, should stay open.

At present the resultsChanged handler walks kAllGraphs, looks up each open TPlotForm through children_->Find(WindowKey(kind)), and calls ResultsChanged on it. That is fine after a good run, but when a run stops at an error the handler does the same thing. The graph windows, and the shared plot data behind them, are never cleared. So the handler itself has to branch on resultsLoaded_. When it is false, I first call DropResults so the graph data, such as pltDef's Lines, is emptied. Then I close each open graph window with children_->Close instead of refreshing it. Refreshing an empty window is the other option, but an empty plot with leftover axes tells the user nothing, and closing it matches "there is nothing to show". Only graph kinds are touched, so other windows survive.

In the existing test that already runs once and holds a graph window, I add a second step. It sets EarthPressureOption to 3 (trapezoidal without a tieback), which should fail, then marks the model modified and runs again. After flushing deferred deletes, the test expects the graph pointer to be null, pltDef to have zero points, and exactly one subwindow left, the title dialog.